Saving a config store that holds two values for one attribute name on the same path writes both into a single element. That is not well-formed, and reading it back keeps only the last value. A saved file should reload into the same sections, with every repeated value kept in order and the first value still the one lookups return.

Today `render` opens one element per section path and writes every writable entry as an attribute of it. Repeated names in a section's list therefore come out as `k="1"` and `k="3"` inside one `<a>`. A loader keeps only the last attribute of a name, so a reload loses the first value, and that is exactly the value `get` returns. The loader already appends repeated elements of one path to a single list, so I'll lean on that. I'll split each section's entries into runs that have no repeated name, and each run gets its own element. I won't drop or merge duplicates, because that would change what lookups see after a reload.

The test should pin the exact output as two `<a>` elements. It should also reload the saved file and compare `sections()` to the original, and check that `a/@k` still gives 1. The round-trip helper that flattens sections into a map of name to single value must now keep vectors, or it will hide this loss.